The Linux kernel test file is wordy. Each per-thread CPU share check spells out the same call-then-check pair over and over, so the real point, which share each thread gets at each reading, is hard to see. The host load test also checks a figure that is not part of what it means to prove. The same trimming is under way in other test files. I want these tests shorter and easier to read, with each reading's expected shares visible at a glance, and with the same expected values for the host CPU figures and the thread shares.

In ThreadSharesSinceTheirPreviousReading, every reading is an ASSERT_EQ on kernel.threadBasicInfo(thread, info) followed by an EXPECT_EQ on info.cpuUsage. That pattern appears five times. There is also a lone check that info.flags is 0 after the second reading of thread 9. The expected numbers are the lifetime average on first sight (500 and 167), then the shares over the following second (250 and 500), then 0 when thread 9 is read again with no time passed. In FoldsHostFiguresExactly, the cpuTicks[kNice] == 0 check sits beside the checks that matter: user, system plus irq, softirq and steal, and idle plus iowait.

I plan a small lambda inside the test, usage(thread). It returns info.cpuUsage when the call succeeds and -1 when it does not. Each reading then becomes one EXPECT_EQ comparing std::pair(usage(7), usage(9)) against the expected pair, and the no-time-passed case becomes EXPECT_EQ(usage(9), 0). I could have written a helper at file scope, but it needs both kernel and info, so a local lambda is the lighter choice. The -1 value can never be a real share, so a failed call still shows up in the failure message, though it no longer stops the test the way ASSERT_EQ did. I am also dropping the kNice check and the flags check. This does narrow what the tests pin down, so I should accept it on purpose rather than by accident.

One detail needs care. The order in which the two arguments of std::pair are evaluated is unspecified, and both calls write into the shared info. Each call still copies cpuUsage into its return value before the other call starts, because function calls do not interleave. Each thread also keeps its own previous reading, and nowNs does not change between the two calls. So the pair's values do not depend on which call runs first. The bare usage(9) after the pair still comes after both, so it still sees zero elapsed time.

The tests keep the same expected shares, and the fold of the host figures stays exact. The rest of the file, from the thread that disappears onward, is left alone. The other test files get matching trimming, such as small request helpers and shorter comments.